Building the yearly summary of mix records touches the disk more than it needs to. The folder listing already knows what each record entry is, but every row then checks the same entry again before reading it. That costs time on large or slow (network) folders. It also leaves room for the listing and the later check to disagree if the folder changes in between. The summary should rely on what the folder listing already found for each record. The output and ordering must stay the same, and entries that are not regular files must still show as unreadable records.

Right now SummaryRecordFiles lists the folder by name with QDir::entryList, sorted with QDir::Name, and then sorts the names again with std::sort. BuildSummary takes that list of names, joins each one onto the folder path, and builds a fresh QFileInfo(path) just to ask isFile() before calling LoadRecord. So every record gets a second stat after the listing has already looked at it. The filter includes QDir::System and QDir::Hidden on purpose, so that dangling links and pipes appear as rows that cannot be read, and that part has to stay.

I want one internal helper in an anonymous namespace that returns the QFileInfoList from entryInfoList with the same name filter and flags. I'll pass QDir::NoSort and sort by fileName() with a plain comparison, so the order matches what std::sort gave on the names. QDir's own name sort would be a wasted pass that the explicit sort then overrides. SummaryRecordFiles stays public with the same return type and just maps the entries to their file names, so its callers don't change. BuildSummary uses the helper directly. It takes fileName() for the file column, asks isFile() on the listed entry, and passes filePath() to LoadRecord instead of gluing the path together by hand. Since entryInfoList is likely to cache the stat data it already got, isFile() probably doesn't go back to the disk.

Edge cases to pin down: a dangling symlink or a FIFO named MixCar_x.Rmc must still produce a row with only the file column filled. Names must stay in plain code-point order, with uppercase before lowercase. An empty folder must still give a grid of at least two rows. A test should compare SummaryRecordFiles against the file column of BuildSummary for a mixed folder, so the two stay in the same order.